The program's windows always appear in English, even on a German desktop. They should show in the user's language when a translation exists for the locale, so that users outside English locales get a program that speaks their language.

Today main builds the QuorvaneApplication and goes straight on to turning the leftover argv into paths. No translator is ever installed, so every QCoreApplication::translate call returns its English source text. The other files are moving their user-visible strings ("Cancel", "Cannot read", the file dialog filters) from QStringLiteral to translate with contexts like quorvane::app::FileList. None of that shows until main installs a translator right after the application exists and before any window is built.

I'm putting the loading in a shared installWindowTranslation so the screenshot tool can use the same code. The tool passes the build directory, QUORVANE_TRANSLATION_BUILD_DIR. The program instead looks relative to applicationDirPath plus QUORVANE_TRANSLATION_DIR, which still needs defining in the build. That way an installed copy finds its files and the built one does too, provided the build lays the files out the same way. Under an English locale, or when the files are missing, the program should just keep its English text. A test should check that a German locale gives translated strings and that a missing folder leaves the English ones.